Shader programs in the depthmap renderer are switched on and off by hand in `DepthmapRenderer::Draw`. If anything between the enable and disable calls throws, the program stays bound to the GL context and leaks into whatever draws next. I want the normal pass and the main grid pass to always release their shader when they finish, including on early exit, to match the rest of the rendering code.

Right now `Draw` runs two passes. The first renders normals into `normal_texture_` with `normal_shader_`. The second draws `grid_mesh_` with `shader_`. Each pass calls `Enable()`, sets uniforms, binds textures through `ScopedBind`, draws, and then calls `Disable()` explicitly. The texture bindings already clean up by RAII, but the program binding does not. So an exception from `SetUniform`, `GetTextureUnit`, `SetCameraUniforms` or the draw call probably leaves a program current. The same pattern appears across the renderers. `LineRenderer` even has a `catch (...)` whose only job is to call `Disable` and `glDisable(GL_DEPTH_TEST)` before rethrowing. So I am adding `ShaderInterface::ScopedEnable()`, which returns a `Disabler` that calls `Disable()` on destruction, and converting all call sites together.

Here I replace both `Enable()` calls with a `const auto` guard and drop the explicit `Disable()` calls. The ordering shifts slightly. The normal shader is now released at the end of its enclosing scope, after the previous framebuffer is rebound, rather than before. The main shader is released when `Draw` returns. That is after the texture unbinders and `glDisable(GL_DEPTH_TEST)`, not before them. I don't expect this to matter, but it's worth a glance. A test should check that `GL_CURRENT_PROGRAM` is 0 after `Draw` returns normally. Ideally it should also check this after a forced failure partway through a pass.